The scripted session driver runs commands against the calculator one after another, with no way to take a step back. A script that wants to check what the window's Undo and Redo would do cannot express that today. Add `undo` and `redo` commands to the script language. Each should step back or forward by one command that changed the readings, should do nothing when there is nothing to undo or redo, and should take no arguments.

Today main builds a Calculator, calls FormCreate, and then reads the script line by line, dispatching each command. Handler errors are caught and reported the way the error box would show them, and the run continues. Nothing records what the readings were before a command, so there is nothing to roll back to. I'll create a plenova::ReadingsHistory bound to the calculator right after FormCreate. At the end of every processed line, after the try/catch, I'll call history.record(command) for every command except undo and redo, so that one command is one step. I put the record call outside the try so that a command which throws halfway still gets the chance to be recorded if it changed something. Deciding whether the readings actually changed is probably the history's job, done by comparing snapshots. That is why CoolingDuties gains a defaulted operator==. It also means dump and chart, which change nothing, don't add empty steps. Recording undo and redo themselves would corrupt the stack, so they are excluded.

Like dump, undo and redo reject arguments through fail, which ends the run with status 2. The header comment needs the new grammar entry. Tests should pin down several cases: undo and redo with nothing to act on are no-ops; a read-only command between a change and an undo doesn't use up the step; a failed command that changed nothing adds no step; and a new change after an undo probably clears redo. That last point still needs a look in ReadingsHistory.